The big-board bench measures how long an open takes and how much memory the shell peaks at, but not whether the window stays responsive while the board loads. A slow open with a frozen window is far worse than a slow open with a live one, and today we cannot tell the two apart. The shell should report the longest stretch between page load and first show during which its main loop did not run, and the bench should print it per board size. Separately, the chooser's memory figure should measure the peak above the level at the moment the file is accepted, so the chooser's own folder views are no longer counted as part of the open.

Right now the instrumented shell reports timestamps for "load", "titled", "shown" and "chosen", plus memory at "load" and "shown". Nothing says whether the GTK main loop kept turning in between. A long synchronous parse would look the same as an async one that leaves the UI live. For the chooser case, the bench takes the shell's VmHWM and subtracts the median resting RSS. That charges the open with whatever the file chooser's folder views allocated, which has nothing to do with the board.

For stalls, I'll add a 10 ms GLib timeout installed in run() before the app starts. Each tick compares startup::nowNs() with the previous tick and keeps the largest gap in a global. A repeating timer is the simplest probe that sits on the same loop the UI depends on. Polling from another thread wouldn't tell me whether the main loop is blocked. The maximum gets reset to zero on WEBKIT_LOAD_FINISHED, so startup cost before the page loads is excluded. In the kNextFrame callback it is reported alongside "shown" as stall_us, converted from ns to µs.

Edge cases:
- The timer's floor is 10 ms, so a reported stall near 10 ms means no stall.
- The first tick just sets lastTick, because gaps are only measured once lastTick is nonzero.
- After the reset at load, the first gap measured still runs from the last tick before the load event. That can include a little pre-load time, which is acceptable.
- If "shown" never comes, or stall_us is missing, the bench records -1.

For the chooser, I'll call reportMemory("chosen") right before accepting the dialog. The bench then subtracts chosen_rss_kb from VmHWM and divides by the board's file size, using a new sizeMiB helper. That means computing the ratio inside the run loop instead of the later pass over medians, so that pass goes away. The row label changes to "peak - at accept", while the row key and the <= 2.5 target stay the same. Also needed: including <algorithm> for std::max.

To test it, a board opened through argv should show a stall row. A deliberately blocking parse should push that row well above 10 ms.